Scans and reports that read a numeric or money field from every record of a datafile are slow on large files. Every record goes through the general field decoding just to get one number. The scans should read these numbers cheaply and still give exactly the same values they give today.

Today, getting a number out of a record probably means decoding the field into a general value and then converting it with readValue. readValue turns NaN into 0. That cost is paid for every record in a scan. The record view already reads raw bytes for text, through textBytes. I want the same kind of direct read for the field types whose number does not depend on the form: empty, int16, int32 and currency, with currency taken as its amount through Currency::fromRaw. An empty field gives 0. Any other tag, an index outside FieldCount, or a field cut off before the end of its payload gives NaN. NaN works as the signal because none of these types can produce it. A plain double comes back in a register, so it is cheaper than returning an optional.

Callers have to fall back to the general path whenever they get NaN, because other field types must still read the way readValue reads them. The scan code also needs work: the comparison should be chosen once, outside the loop, and the texts for report values should be cached. Tests should check that int16 sign-extends, that negative int32 and currency values come through exactly, that an empty field reads as 0, and that a text field or a truncated record gives NaN.